The once-a-second tick that drives reminders, the hourly chime and the shutdown plan costs more than it should. Every comparison or step of a local-time QDateTime makes the C library look up the time zone, and that reads the zone file from disk again each time. The per-tick bookkeeping should stop doing that, while still evaluating exactly the same seconds as today.

Today TickSeconds keeps m_last as a local QDateTime. In due() it strips milliseconds with addMSecs, measures how far behind it is with secsTo, and builds the list of due seconds by repeated addSecs(1). Each of those calls on a local QDateTime goes through the C library's zone lookup, so a late tick that catches up on many seconds makes many trips to the zone file. I want to keep m_last as an optional count of milliseconds since the epoch. All arithmetic and comparisons then run on integers. QDateTimes are built only for the values returned: with fromMSecsSinceEpoch in local time when `now` is local, and with addMSecs relative to the given moment otherwise, so the returned values keep the caller's time spec.

Flooring needs care for negative epoch values. Zone offsets are whole seconds, so flooring in UTC also gives the whole local second. The public static wholeSecond goes away, so any caller elsewhere needs a look. MissedReminders compares m_highest and m_written on every tick, so it gets cached msec twins that must be updated together with the QDateTimes. Tests should pin down first ticks, the clock stepping back within kMaxSeconds, large forward jumps capped at kMaxSeconds, skipped spans, and that the returned seconds keep the time spec of `now`.